What a place kind means is scattered across the code. Callers switch on TPlace::kind in the overview, the event log, the request checks and the write-back of entries. Adding or changing a kind means finding every such switch. Each kind's behaviour should live in one place that a TPlace can reach directly.

Today TPlace carries only a PlaceKind enum. Every consumer decides from it. Apply chains if/else over Registry, Folder, Service and Task. ShownName cuts service names at the backslash. The dialogs compare the value type against kTaskDisabled or a local kServiceDisabled of 4, and switch to pick regedit, taskschd.msc, services.msc or explorer. IsEntryPlace tests kind != None. Moving these into one object per kind keeps the rules together. That object offers HoldsEntries, Disabled, ShownName, WriteBack and a visitor for PlaceOpening. Keeping the enum and adding more switches would not do that.

In this header I give TPlace a pointer to its kind's object, named by kind and defaulting to the None object from PlaceKinds.h, plus a Kind() accessor. I keep a pointer, not a reference, so TPlace stays copyable and assignable. The catch is keeping behaviour and kind in step. Wherever places are built still needs a look to set both. Tests should pin that each place's Kind() matches its kind. They should also pin that None holds no entries and that the disabled and shown-name results stay as they were.